A masked edit box reports the user's own typing, pasting, cutting and erasing only as textChanged. That is the same signal it gives when the program sets its text, so nothing listening can tell that the user edited the field. The form code that tracks whether a field was edited therefore guesses from raw key events, and it counts keys that changed nothing. Masked fields should report a real user edit the way a plain line field does: textEdited, then textChanged. A refused key, or an erase that finds nothing to remove, should report nothing.

Right now, when a mask is set, keyPressEvent and pasteText do the editing themselves through engine_. Typing goes through engine_.type, erasing through clearSelectionOrAt, and pasting through engine_.paste. Each then calls refresh, which shows the engine's text. That goes through QLineEdit::setText, and Qt treats that as a change made by the program. So a listener only ever sees textChanged. It cannot tell a keystroke from code that loads a value, and textEdited never fires for masked input. That is why the form layer had its Edita heuristic on key events. The heuristic counted any Backspace, Delete or printable key as an edit, even when the field came out unchanged.

I want one place that wraps a user-driven edit. It should record the text before the edit, run the edit with the widget's signals blocked so the setText inside refresh stays quiet, and compare the text after. Only if the text differs does it emit textEdited and then textChanged with the new text, which is Qt's order for typing. The "changed nothing" case then falls out of the string comparison and needs no extra logic. Examples are Backspace on an empty position, or a paste that leaves the same text.

I considered emitting textEdited next to each refresh call instead, but the no-op check would then be scattered across every path. Knowing the cause inside refresh would also need a flag. The wrapper keeps the call sites small. Cut copies to the clipboard outside the wrapper, and only the clearing goes inside. Backspace and Delete share one branch, with the direction taken from the key. For typing, the accepts check stays outside, so a refused key never enters the wrapper at all.

Some edge cases need care. The blocker silences every signal during the edit, not just textChanged, so cursorPositionChanged or selectionChanged from refresh are probably lost for that step. I need to check that nothing relies on them. The paths without a mask still go through insert or QLineEdit::keyPressEvent and rely on Qt's own reporting. I should confirm that insert from pasteText really emits textEdited. pasteText is public and now counts as a user edit, so its comment should say so. The header needs std::function, and the class comment should describe the new reporting. MultiLineText needs the same treatment with its own textEdited signal. The form's field memory can then drop the key heuristic and listen to textEdited.

Tests should pin down several things. Typing an accepted character emits textEdited once, then textChanged once, both carrying the new text. A character the mask refuses emits neither signal. Backspace or Delete on an already empty position emits neither. Cut and paste that change the text emit both, in that order. A programmatic set emits textChanged without textEdited.